When an install runs over an earlier one, the merged uninstall log puts the old records of folders and registry keys made above an entry at the front of the log, away from that entry's record. The uninstaller then meets them in the wrong place and cannot clean them up properly. They should sit just before their entry's record, where a single run would have filed them. After the last uninstall pass, any such records still left should be dropped, because what remains in those folders and keys belongs to others.

Today SaveUndoLog reverses the old log and inserts each old record that the new log does not repeat at index 0. Every old record ends up ahead of the new ones, in its old order. That is fine for most records. A later run finds the folders or keys above an entry already made, so it files no TXUIDelEmptyFolderItem or TXUIDelEmptyRegKeyItem for them. Only the old log has those records, and they float to the front, detached from the entry they belong to. So I'll walk the old records in order and hold the tidy ones as pending. When the next non-tidy old record is one the new log repeats, the pending ones go right before it in the new log, stepping back past any tidy records the new log already filed for that entry. Otherwise they join the front group. Pending records still held at the end also go to the front.

I also need a call the uninstaller can use after its last pass to drop all remaining tidy records, returning how many it dropped. The header comment must describe the new ordering. A test should check that old folder records come back before a repeated entry's record, and that they join the other old records when that entry is absent. The registration test now has to skip the key records filed above the uninstall key.